Several parameterised test suites repeat the same instantiation over the synchronous and worker notice modes, each with its own copy of a name-generating lambda, and one suite lacks it. Running every suite over both modes should be written once and named consistently.

Right now the Bound suite instantiates itself with INSTANTIATE_TEST_SUITE_P over Notifier::Mode::Synchronous and Notifier::Mode::Worker. A lambda maps Worker to "Worker" and anything else to "Synchronous". Proxies, ViewDisplay, Selector and Readouts carry identical copies of that block. Loads uses the same two values but no name generator, so its instances probably get gtest's default index suffixes. Any new mode, or a change to the naming, has to be edited in every copy, and the copies can drift apart, as Loads already has.

I want one shared header, EngineModes.h, with a macro TARROW_BOTH_ENGINE_MODES(Suite). It should expand to the same instantiation and give the instances the same Worker/Synchronous names. I am using a macro rather than a shared helper function because INSTANTIATE_TEST_SUITE_P is itself a macro that needs the suite name as a token. I am keeping the BothModes prefix so existing test filters still match. Every file that uses the macro has to include the new header. Loads will change its instance names, so I should check that no filter depends on its old numeric suffixes. The test listing should show each suite once per mode under the expected names.